Today the test helpers can only stand in for share access. A test that drives password asking has to hand-write its own callback to record which drive letter was asked and what answer to give. Password asking is becoming an interface object instead of a plain callback, so tests need a ready-made prompt that records each request and returns a chosen answer.

The helper header already has ShareRecorder. It records probes and opens, answers probes with a fixed result, and reads local folders. Until now, password asking was an AskPassword std::function taking the letter, remote and user. The drive table test built a lambda inline that pushed the letter into its own `asked` vector and returned `answer`. NetworkDrives now takes a PasswordPrompt pointer, and openShare takes one too, so a shared recording prompt belongs next to ShareRecorder.

I'll write RecordingPrompt as a subclass of PasswordPrompt. It holds an optional `answer`, keeps the `letters` for tests that only care about which drives were asked, and keeps the whole PasswordRequest for tests that check the remote, host or user. askPassword records both and returns `answer`. A nullopt answer plays a user who declines. The DriveTable fixture can keep its old names by making `asked` and `answer` references into the prompt, so existing tests stay unchanged. I still need to check which header declares PasswordPrompt and that it is included here.